The transparent static's test file carries a large table-driven test that restates, case by case, how each static style bit maps to drawing options and then to Qt alignment, wrap and elide flags. It mirrors the implementation's lookup tables rather than checking anything a user would see, so any internal reshuffle of those helpers breaks it even when drawing is unchanged. I want the suite to keep checking the observable result, the painted text, and stop pinning the internal option mapping. This is part of the same trim across the neighbouring test files.

Today the test StyleBitsGiveTheDrawingOptionsAndTheQtLayout walks a table of nine styles (left, centre, right, centre image, no prefix, the three ellipsis kinds, and left without wrap). For each one it asserts the exact value of DrawingOptionsForStyle, then the horizontal part of QtLayoutForOptions' flags and its elide mode. It finishes with two exact flag combinations, such as kWordBreak producing AlignLeft, AlignTop, TextWordWrap and TextShowMnemonic. All of this restates the implementation's own tables. It is the only thing in the file that needs textoptions.h and the drawtext namespace. The behaviour that matters is covered by OnlyTheLettersArePaintedInTheirColour, which renders the control and measures the ink.

I could keep the test and only loosen it, or rewrite each row as a rendering check. Loosening still ties the suite to internal helper names. A per-style rendering test would be far heavier than what this file does now. So I am dropping the table test outright, along with the include that only it needs. I probably also want to check whether anything else in this file uses the drawtext names. The neighbouring test files get the same treatment. There, the KeyRanges table and the label font-description test go, two label flash tests merge into one, and hand-rolled helpers give way to shared ones such as Click or a plain pair vector.

The risk is losing coverage of alignment and ellipsis behaviour. Before relying on the pixel test alone, I should look at whether centre, right or ellipsis styles are exercised through rendering anywhere else. If they are not, a later test should measure where the ink lands for a centred or right-aligned static, rather than compare flag values. After the change, the file must still build and the painting test must still pass unchanged.